Some window-test helpers are written privately inside single test files. The screen-capture helper sits in one pane test, and the scoped environment-variable helper sits in the start-up test. Other window tests that need them would have to copy them. These helpers should live with the other shared test utilities so every window test can use the same version.

Right now this pane test file has its own anonymous-namespace ScreenPixels. It copies a window's client area from a wxScreenDC into a bitmap through a wxMemoryDC, then turns that bitmap into a wxImage. LargestDifference compares the result against a GLBitmap. The start-up test has its own ScopedEnv class in the same way. I am moving both into the shared header that already holds YieldFor and YieldUntil, in corvia::testing. ScreenPixels becomes inline so several test files can include it. That header then needs the DC, image, cstdlib and string includes.

Here I delete the local copy and add a using-declaration for corvia::testing::ScreenPixels, next to the existing ones. Call sites stay unchanged. I keep the capture logic exactly as it is so the pixel comparisons behave the same. While moving ScopedEnv, I delete its copy operations, because a copy would restore the variable twice. No new test is needed. The existing pane and start-up tests should still build and pass.